The test platform wires the real SQLite engine straight to a recording message box, so a test can see what a component showed the user but not which SQL statements it sent to the database. Tests such as the row lookup checks can confirm the returned row but cannot prove the query went through exactly as the caller wrote it, or that no extra statements were run. I want the test platform to record every statement sent to the engine, in order, and expose that record so tests can assert on the exact query texts.

Right now `MakeTestPlatform` builds a `Platform` from `db::MakeSqliteEngine()` and a `host::RecordingMessageBox`, and returns only the boxes and the platform. Every connection a component opens comes straight from the SQLite engine, so nothing between the component and the database can see the SQL. To check query texts I need to sit in that path without changing how anything behaves.

The smallest place to do it is the engine the platform holds. I'll write a decorator pair in an anonymous namespace: an engine that wraps the SQLite engine and hands out wrapped connections, and a connection that forwards every virtual (connection string, properties, open, state, close) to the inner one. Only `execute` also appends the SQL to a shared `std::vector<Text>` before forwarding. `copy_file` just forwards. Adding logging inside the SQLite engine would also work, but it would put test-only behaviour into production code, and the `db::Engine` / `db::Connection` interfaces already make a wrapper easy. That needs the `db/engine.h` include. The log is a `shared_ptr` so that the engine, each connection it creates and the test all share one vector, even when a component opens its own connection, as `GetPartPropertyTableValues` probably does.

`TestPlatform` gains a `sql` member. Adding a third member means any structured binding with exactly two names, like the one in the runtime by-reference test, stops compiling, so that caller has to take `.platform` instead. The log records only `execute` calls; opens and closes are not logged, which is fine for checking query text. In the row lookup test I'll clear the log before each call and expect it to contain exactly the given SQL. That checks the statement is sent unchanged and that only one statement is sent, for both the shared-connection and own-connection paths.